Turbo tapes carry a single depacker that holds code to restore every kind of program: COM, ROM and BASIC. So each packed image pays for code it never runs. The turbo depacker should carry only what the program's mode needs, which leaves more room below the turbo loader.

Today turbo_depacker_image() returns one image that handles every mode, and bin_depacker_for(site) picks it for the turbo site without knowing what it is packing. The mode byte of the parameter block already tells the program kind: 0x00 for COM, 0x41 for ROM, 0xFF for BASIC. So I'll make turbo_depacker_image take that byte and return a build with only that kind's code. Everything stays at turbo_depacker_address(). Any other byte falls back to the COM image. I'm passing the raw byte rather than PackMode because the header is a thin asset layer. The fast-site bin_depacker_image stays the same, since it has its own layout and restore helper. I could patch one image at run time instead, but separate assembled variants keep each depacker small and simple.

bin_depacker_for now needs the mode too, and so do build_bin and bin_image_fault, which both already have it. The WAV size estimate must bound growth by the largest of the three variants. Tests should take the image for the mode they pack. They also need to check that a turbo COM image still ends below the loader and that its depacker bytes match the COM variant.